The test file for the falling-item layer does not follow the project's formatting style. Its first include is not set apart from the rest, and the trailing comments in the design-area test sit at ragged columns. The file should be brought into line with the formatter so that later edits produce clean, review-friendly changes. Test behaviour must stay exactly the same.

The file's first include, "MyItem_orginal.h", sits directly above "PictureKit.h" and the runtime header. A formatter that treats the first include as the file's main header expects a blank line after it. In TheDesignAreaDecidesWhatIsOutside, the five kazari_moveP assignments carry trailing comments at uneven offsets. The loop over kazari_tokeruP just below them has its own trailing comment. Because these lines form one consecutive block, an aligning formatter wants all the comments in the same column as the loop's comment.

I'll run the formatter instead of hand-tweaking, so the result matches whatever the configuration produces. That means adding the blank line after the first include and padding each assignment comment out to the loop comment's column. No values, expectations or messages change, so nothing new needs testing. The existing tests should still pass as they did. Other test files probably have similar drift and may be reformatted alongside this one.